Saving a pass and rebuilding card state are slower than they should be on a large memory database, such as the benchmark's 100 000 cards. Every review rewrites the card's entry in the per-file index even when its file and maturity are unchanged, because that index is keyed on the raw stability. Rebuild also maintains every index row by row while it replays the whole review log. I want reviews and Rebuild to do much less index work. The due days, the per-file learning and mature counts, and the rebuilt state must all stay exactly as they are now.

Today the `cards` table is indexed by `cards_due(direction, due_day)` and by `cards_source(direction, source_id, stability)`. For a card already stored, `ApplyReview` always runs `updateCard`, which writes `source_id` and `stability` along with the rest. Stability changes on practically every review, so each review moves the card's entry in `cards_source` as well as in `cards_due`. The index only serves the maturity report, and that report only asks whether stability is below 21 or not. Keying the index on the continuous value means paying for precision nobody reads.

My plan is to store maturity as a flag column, `mature`, and index `(direction, source_id, mature)` instead. I'd call the index `cards_files` and put both index definitions in one shared string, `kCardIndexes`, so the schema and Rebuild create the same ones. The `maturity` query then sums the flag with `total(mature = 0)` and `total(mature)`. `total` returns a real, so the code that reads those columns probably needs a look to make sure it still reads them correctly. Insert sets the flag from the initial stability.

For updates I'll keep two statements. The plain `updateCard` no longer touches `source_id` or `mature`. A second statement, `kUpdateCardFile`, sets both and is used only when the card's file differs or the card crosses the threshold. That means `findCard` must also return `source_id`, so I can compare the stored file with the review's. I want to decide this in C++ rather than rely on SQLite skipping an unchanged index entry, because an UPDATE that names an indexed column still has to do work on that index.

Maturity is decided twice. `IsMature` uses `kMatureDays`, while the SQL writes `>= 21` literally, so the two must agree, including at exactly 21. A new card goes through the insert path and never reaches the update choice.

For Rebuild, I'll drop both card indexes first, replay the log, write every card with the full update, and recreate the indexes at the end. Building an index once is cheaper than maintaining it across every row. I'll also replace the `unordered_map` with a vector indexed by card id, sized from `max(id)`. An empty table yields NULL, which I clamp to 0, leaving a single unused slot. An id outside the vector shouldn't exist given the foreign key, but I'll skip it rather than index out of bounds. Slots with id 0 are never written back. Cards that have no reviews keep their stored row, as they do now.

The schema's first migration has to gain the column and use the shared index string, and `SImpl` gets the extra statement. It still needs a look how databases already at version 1 are handled, since `kSchemaVersion` remains 1. Tests should cover four things. A card reviewed across 21 days of stability must flip `mature` and change the per-file counts. A card reviewed from a different file must move to that file. Ordinary reviews must leave file and flag intact. Rebuild must reproduce the same state and counts as incremental reviewing, and both indexes must exist again after Rebuild, including on an empty database.